Each test file that needs a core repeats the same setup and teardown: creating a pdc core with the counting allocator and quiet handler, then disposing it and checking for leaked blocks. The output tests should use one shared setup so the leak check stays consistent everywhere.

Today out_fixture holds its own test_alloc, builds pdc with pdc_new_core (quiet_handler, the test_alloc hooks, "VELDAN", "4.0    "), boots the output stream, and sets ptfrun to 1 so AES vectors are reproducible. Its destructor releases the output, calls pdc_release, disposes the core and expects ta.live to be zero. The crypt and file tests carry near-identical copies. I'll make out_fixture derive from the shared test_core, which presumably owns the allocator, the core and the dispose-plus-leak check.

Order matters here. Base classes are constructed before members, so out can be initialised directly from pdc_boot_output(pdc) in its member initializer, and setting ptfrun stays in the constructor body. On destruction the derived destructor runs first, so releasing the output and calling pdc_release still happen before the base disposes the core and counts leaks. quiet_handler is still defined in this file; whether anything else here still uses it needs a look. Existing output tests, with their byte-for-byte comparisons and the leak expectation at teardown, should keep passing unchanged.